Folder walks, both the CLI's --recursive and folder drops onto the window, only pick up files ending in ".wav". Now that FLAC and AIFF sources can be read, the walk should also collect ".flac", ".aif", ".aiff" and ".aifc" files, matching in any case. Otherwise those files are silently skipped.

Today the header promises every wave file below a folder, and the name test HasWaveExtension only accepts ".wav" in any case. The readers now handle FLAC and AIFF: the run works against a SampleSource or SourceReader that reports its Container, and it knows big-endian fields. So the walk is now the thing that leaves those files out. I widen the accepted set to ".wav", ".flac", ".aif", ".aiff" and ".aifc", still matched in any case. The function's meaning has changed, so I also rename it to HasSourceExtension rather than keep a name that says wave. The walk order and the rule of not following folder links stay as they are.

Every caller of the old name has to move to the new one. That probably means the walk itself, the CLI's file gathering and the window's drop handling, and I still need to check them. A test should check that each accepted extension passes in mixed case, e.g. "X.FLAC" and "y.AiFc". It should also reject near misses such as ".aiffx", ".wave", a bare "flac" or ".fla". And it should check that a recursive walk over a mixed folder returns all three types in name order.